Diagnostic messages throughout the app, such as the serial-port enumerator's note that hot-plug watching is unavailable, go through plain qDebug(). They cannot be filtered by subsystem. Debug output should be switchable per area (platform, comm, serial, charts, …) so noise can be silenced or focused.

Today SerialPortEnumerator::setUpNotifications connects the QFileSystemWatcher's directoryChanged signal to the settle timer when watching works. When it cannot watch, it writes an unconditional qDebug() line listing the folders. That line sits in the same undifferentiated stream as every other debug message in the app, so it can't be turned on or off apart from them. The fix is Qt's logging categories. Each subsystem gets its own category, declared in a shared app/logcategories.h, and this file uses the platform one, lcPlatform, through qCDebug. Per-file ad-hoc categories are the alternative, but one central header keeps the names consistent and gives a single place to list rule strings.

The message text and the condition stay the same. Only the routing changes, so default output should stay the same as long as the categories are defined without a lowered default threshold, which still needs a look. The same swap goes into the comm, serial, charts, netconfig, panels, main-window and app sources. A test should check that the message is emitted under the platform category and disappears when that category's debug output is disabled through filter rules.